The screen reports to its window through three separate callback slots: one for a frame being ready, one for mirrored lines, and one for the queue draining. The window has to fill each slot by hand, and nothing ties them together. That makes it easy to wire one and forget another. The screen should instead report to one window object, set once before the thread starts, so the contract between the two is a single explicit interface.

Today DrawSence holds three std::function members, frameReady, mirrorOut and queueDrained, and each call site checks its own slot. DecodeSlice only mirrors when mirrorOn_ is set and mirrorOut is non-empty. It calls queueDrained once the queue falls to kResumeBytes or below, but only if drainWanted_ was set. DrawFrame calls frameReady both on the bars-only path and after a full frame. ScreenPane assigns frameReady in its constructor. The other two are presumably set elsewhere and still need a look. I am replacing the three slots with one ScreenHost pointer, set through SetHost before Start, and calling MirrorLines, QueueDrained and FrameReady on it. That puts the window's side of the contract in one interface. Keeping the separate std::functions would leave the pieces loosely coupled. roomMade stays a plain callback, because it serves waiting writers, not the window.

Each call site now checks host_ where it checked its slot, so a screen with no host behaves as before with nothing set. The difference is that mirroring now turns on with any host present, not only when a mirror callback exists, so the host must handle MirrorLines. The window has to implement ScreenHost and call SetHost before Start. It must also outlive the thread, since host_ is a raw pointer. The ScreenPane lambda goes away, and whoever implements FrameReady must still queue ShowFrame onto the GUI thread. A test should pin down three things: FrameReady fires once per taken frame, QueueDrained fires once after EnqueueReceived returns true, and with no host set no calls are made.